The JPEG reader's signature check lives only in its own format class. It is duplicated logic that a walled or listed format entry cannot reuse. The JPEG photo also gives no way to tell whether opening it will change its colours. Both pieces are wanted so that other parts of the conversion, such as the bitmap path and the format list, can rely on them.

Today JpegFormat::ownsBytes tests the JPEG start itself. It needs at least three bytes: 0xFF, 0xD8, then a marker lead 0xFF. The format list is moving to entries that carry a signature function, name and work rate rather than a PhotoFormat reference. For that, the sign has to be a free function the list can point to, so I put it in jpeg_signature.h and let ownsBytes call it. The bitmap format gets the same treatment. The test must keep the same bounds: false under three bytes, and false when any of the three bytes differs.

The preview comment now says fittedUpright has moved out of the preview header into fitted_upright.h. This reader's preview probably calls it, so I include that header here. I also add changesColours to the opened photo. It reports whether header_.toSrgb holds a conversion, the same object convertPicture uses. A test should pin that a JPEG with an embedded profile reports true and a plain sRGB one reports false. Whether the base class declares this virtual still needs a look.